Several scenario test files each define their own private helpers for reading back what the program sent on the line, which rows say, and how many beeps played. The copies differ in name, return type and behaviour, so the same idea reads differently in each test. Tests should share one consistent set of read-back helpers from the harness.

Today the hang-up tests define a Sent struct with a PrintTo and a sentFrom that copies chunk times and bytes, plus a head helper that trims row text. The redial tests have a sentFrom that returns raw platform::sim::SentChunk values, along with sentTextFrom and beepsFrom. The variant tests use a sentFrom that returns one concatenated string and a soundsFrom that takes a frequency. The same name means different things in different files, so nothing can be shared, and moving code between suites means rewriting its assertions.

I plan to declare Sent, a Sends alias, PrintTo, sentFrom, sentTextFrom, head, beepsFrom and a small press helper in the harness header, with the definitions in the harness source. That source then needs gtest for PrintToString. I keep the hang-up form of Sent because it has defaulted operator== and PrintTo, which give readable EXPECT_EQ output that raw SentChunk lacks. Each call site then switches to the shared names: soundsFrom(…, 800) becomes beepsFrom, and the string-valued sentFrom becomes sentTextFrom. beepsFrom is fixed at 800 Hz and tonesOf stays local. The redial sentAt only reads bytes and at, so it should work with Sends unchanged. The existing assertions are the check that the behaviour stays the same.